When an order or a stock entry is saved and the connection drops right after the save is confirmed, the program cannot tell whether the save went through. Retrying can then store the same order or entry twice. Each save should carry a key that the file accepts only once, so a repeated save is refused instead of duplicated. Files already at level 115 must move to a new level on their own, matching a freshly created file. Orders and entries saved before the upgrade keep no key and must stay intact.

The upgrade tests treat 115 as the last level. `upgradesOldLevels`, `partlyUpgradedFileCompletes`, `completeFileOnlyChangesLevel` and `ticketPrinterStep` all expect `versao` to end at 115. The schema is gaining a key column on `pedidos` and `entradas`, each with a unique index, so a fresh file is now level 116. Every one of those expectations moves to 116, and in `completeFileOnlyChangesLevel` the rewrite of the snapshot line from `versao=112` changes to match. Elsewhere, `schema::cria_base` has to create the columns and indexes, and `atualiza_base` needs a step from 115. The save paths, such as `StockEntryRules::grava`, probably need to pass a key in.

No fixture builds a file at level 115, so I need one. I start from `cria_base`, which gives the current layout, and then remove the key. I don't want to use `alter table drop column` here: I expect SQLite to refuse dropping a column that an index covers, and the key has a unique index. So I read each table's `create` statement from `sqlite_master`, cut it at `", chave "`, drop the table and create it again from the shortened statement. This depends on the key being the last column, which the new layout keeps.

Dropping the table also drops all its other indexes, such as `indice_pedidos`, `indice_pedidos_cod_cli` and `indice_pedidos_data`. The fixture is therefore harsher than a real level-115 file. I accept that on purpose: the test compares `layoutOf` with `fresh_`, so it passes only if the upgrade leaves every index of a fresh file in place. The fixture then sets `versao` to 115 and stores one order and one stock entry. That gives the upgrade rows from before, and they have no key.

The new test, `saveKeyStep`, first checks that neither table has the column. It then runs `atualiza_base(*db, 115)` and checks that no transaction is left open. It reopens the file and compares the layout with a fresh file, expecting level 116. For the old rows, I count rows with a null key in each table and expect exactly one. That count proves the rows survived and were given no invented key. It also relies on the unique index accepting nulls, which SQLite does, so any number of old rows can coexist.

Then the test checks what the unique index is for. An order with key `k1` stores through `store` with no error. In `entradas`, one insert with `k1` goes through under a `Transaction`, and a second insert with the same key is expected to come back as `Error::Kind::Constraint`. The same key in the other table is allowed, because the keys are unique per table, not across tables. I should also check that `store` reports the duplicate as a constraint while a transaction is already open around it.

Some cases stay outside this test. A file that is partly upgraded, where one table already has the key and the other lacks it, is covered in spirit by `partlyUpgradedFileCompletes`. I leave that to the general rule that each step checks `hasColumn` before adding a column. The failure-at-end tests should still show that a failed upgrade keeps the old level, now with one more step to undo.